Dropdown states can't currently restyle a trace from its ordinary attribute tree. Nested attributes such as error_x.array and typed arrays need to reach plotly.js's restyle in the form it expects. Without that, a state swaps the wrong values or misreads a list as one value per trace.

The header already builds dropdown controls and per-state visibility through `_visibility`. What's missing is a way to turn a trace's attribute tree into restyle arguments. Restyle wants flat dotted paths like "error_x.array", not nested objects. It also reads any list value as one entry per trace, so a bare array would be spread across traces instead of landing on the single trace we mean. I'll declare `restyleOf(const figure::Object&)` here and implement it with a recursive flatten in the anonymous namespace. The flatten walks objects with a growing "prefix." path and wraps every leaf exactly once in an Array. For typed arrays it wraps `asRecord()` instead of the raw values, so plotly.js decodes them the same way as a trace's own arrays.

A full-figure update via relayout would be heavier and wouldn't target one trace. Edge cases are nested objects more than one level deep and an empty attribute tree, which should give an empty Object. Tests should pin the dotted paths, the single wrapping, and the record form for typed arrays. Alongside this, the dropdown's stateLayout should probably be checked against the number of states, with a ValueError when the sizes differ.